table.maxn does its own key walk with batched cost charging written inline, so any other library function that needs a charged walk over a table's keys would have to copy that bookkeeping and get the stack handling and the final charge right again. I want that walk to be reusable, with maxn's results and charges unchanged. The helper that getfenv and setfenv share should also be easier to read: its comment should say plainly what the first argument may be and when it is an argument error. The bare depth limit needs a name, and the unreachable return after the argument error should go.

Today tableMaxn checks that argument 1 is a table, trims the stack to it, pushes nil and loops on lua_next. Each round it pops the value at once and reads the key at -1. It keeps the largest number key, starting from 0. It adds unitsPerKey to a running debt and calls charge once the debt reaches 1024, and after the loop it charges whatever is left, which may be 0. The walk, the batching and the cleanup are all mixed into this one function. Any other charged key walk would have to copy them.

I'll pull the walk into a small class, ChargedKeyWalk. It pushes nil when built. Its next() pops the previous value, but not on the first call. It then calls lua_next on index 1 and returns true while there is a key. When lua_next returns 0, it charges the remaining debt, clears it and returns false. By then lua_next has popped the last key, so the stack is back to just the table. The batch size and the per-key charge stay as they are, so the total charged for a table and the points where charge fires should match the old loop exactly. I'm leaving the value on the stack above the key during a step instead of popping it at once, because a later user may want the value. So the key is at -2, and keyIndex() gives that, rather than callers hard-coding the offset. An iterator-style range-for would look nicer but hides the stack layout, and the layout is what callers have to reason about, so a plain next() loop is clearer.

There are some edge cases. Both the walk and maxn assume the table is at index 1, which the settop guarantees in maxn; any new caller has to keep that true. A caller that leaves the loop early ends up with a key and value still on the stack and no final charge for the partial batch, so it has to handle those itself. charge may raise a Lua error, which probably unwinds by longjmp. The class has a trivial destructor, so skipping it loses nothing. Negative number keys still give 0, because largest starts at 0. The continue for non-number keys still goes through next(), so the value is popped properly.

For pushSubject the behaviour stays the same. A function argument is pushed as is. Otherwise the level is optional with a default of 1 for getfenv and required for setfenv. A negative level raises "level must be non-negative", level 0 pushes nothing and gives false, and a level past the limit or past the stack raises "invalid level". I'll name the 1 << 30 limit deepestLevel, because lua_getstack takes an int. I'll rename levelOptional to mayBeLeftOut and rewrite the comment to cover every case. The return false after luaL_argerror can't run, since the error does not return, so I'll drop it and let the ordinary path follow.

Other table functions that walk keys could probably move onto the new class, but each one needs its stack use checked first. Nothing outside this file should have to change for maxn or the fenv helpers.

Tests should pin down maxn on an empty table, on mixed key types, on only negative keys, and on fractional keys. They should also use a table big enough to cross the 1024 batch boundary and check that the total charge is unchanged. For getfenv and setfenv, tests should cover a function argument, a missing argument, level 0, a negative level, a level deeper than the stack, and one above deepestLevel, checking the error messages.